The headless host's headers are not formatted consistently. In some classes the access specifiers sit flush with the class keyword, and in others the indentation differs. Trailing comments are aligned to different columns from block to block. Includes are not always in sorted order. Overlong lines are sometimes left long and sometimes wrapped. This makes review noisy, because every small edit pulls whitespace churn into the diff. We want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing. No behaviour should change.

In this header, the container, auto-container and parameter-value classes write `public:` and `private:` at column zero. The formatter style used elsewhere indents access specifiers by two spaces. The four implicit GeData constructors carry trailing `// NOLINT` comments, and those comments are padded out to a column wider than the formatter would choose. `GetContainerInstance` is written as a single-line body that is longer than the line limit. None of this is a bug. It only means a formatter pass on this file would produce a large unrelated diff, which hides real edits.

I am reformatting by hand to exactly what the formatter emits. I am not changing the formatter configuration to accept the current layout. The other headers in the host (the Host class, the Registry, and the host state struct) have the same drift, and the correct fix is to make all of them conform to one style. So the same pass indents their access specifiers, realigns trailing comments such as the timer and description-list notes and the DESC_* key comments, and sorts includes alphabetically. That sort moves `draw/draw_state.h` ahead of the `headless/` headers and moves `sdk/nodes.h` after `plugin_info.h`. Include order could matter if a header depended on an earlier one for a declaration. I expect each header to be self-contained, but that still needs a check by building. `ParseStrings` gets wrapped to fit the line limit.

Edge cases are few. The NOLINT markers have to stay on the same lines as their constructors so that the lint suppressions still apply. Any comment text must survive unchanged. There is nothing behavioural to test. The check is that the project still builds cleanly with its existing tests passing, and that running the formatter over these files afterward reports no changes.